The recorder can only show raw counts or a fixed volts conversion of them. When an input carries a sensor with a known calibration, the recording, the trigger prompt and the live "waiting for" line should all be in the calibrated units. The trigger should also be given in those units and mapped back to counts for the box. Readings that fall outside the calibration's valid range are still written as they are, but the end-of-run summary should say how many there were per input so nobody trusts them blindly. Recordings made without a calibration must stay byte-for-byte as they are today.

Today the recording loop in record() turns each sample into text with voka::format_sample(sample, options.format, options.volts, line). The header comes from voka::header_line(options.format, options.volts), which hands back a string_view. The waiting line uses waiting_text(), which takes a bool volts and prints either the raw count or fixed(voka_volts(counts), 3) + " V". So the only unit choice anywhere is counts or volts. The trigger string goes straight from options.trigger into voka_schedule_set_trigger, so its thresholds are always in counts.

For calibrated inputs I need one object that knows, for each input, the calibration, the volts setting and whether counts are kept alongside. That object has to produce the header, format a sample, and render a single reading. I'll put this in voka::SampleColumns in its own header, built from options.calibration.get(), options.volts and options.keep_counts. It should also count the readings that land outside the calibration's valid range, per input, because those values are written unchanged and only flagged at the end.

I could route everything through SampleColumns, including the uncalibrated case. But the requirement is that output without a calibration keeps exactly the same columns and bytes, and format_sample and header_line already produce those. So I branch on calibrated = options.calibration != nullptr, once for the header and once per sample. The old path stays untouched, and SampleColumns doesn't have to reproduce it byte for byte. The header becomes a std::string, since the calibrated header is built at runtime and a string_view would dangle. The waiting line is simpler: it is terminal-only, so I always go through columns.reading() there. With no calibration that reading presumably falls back to counts or volts as before, but I should check that reading() does this.

The trigger needs care. The user writes thresholds in calibrated units, but the schedule compares counts. I expect option parsing to convert the expression into options.counts_trigger, and that is what goes to voka_schedule_set_trigger. options.trigger is still used to test whether a trigger exists at all and to label the waiting line, so the user sees their own wording. Without a calibration, counts_trigger should presumably equal trigger. That belongs to the options code, which I still need to look at.

At the end, out_of_range_text() builds a message from columns.out_of_range(input) for inputs 0 and 1, skips inputs with zero, and joins the rest with "; ". The result is passed to say() only when it is non-empty. An uncalibrated run never counts anything, so its summary is unchanged. The counting happens in columns.format, which only runs on calibrated recordings, so that holds. Samples taken before the start are never formatted, so I think they don't count. Pretrigger samples do go through the loop, though, and I need to confirm that is intended.

Tests should pin down these points:
- Uncalibrated output, header and data lines, is identical to what format_sample and header_line give, in every format and with volts on and off.
- A calibrated run writes the calibrated header and values, and the extra counts columns when keep_counts is set.
- A trigger written in calibrated units fires at the matching count threshold.
- The waiting line shows calibrated readings.
- The summary reports per-input out-of-range totals only for inputs that had any, and stays silent when there were none.